The enum for the operator's answer to a full store, `PurgeChoice`, is the only type in the store's interface without the `T` prefix that `TQVDataBaseImpl`, `TDataItem` and `TSortedCollection` carry. I want it to follow that naming convention so the header reads consistently. The purge behaviour itself must not change.

Today `ask_full` on `TQVDataBaseImpl` returns a `PurgeChoice`. `PurgeItems` loops on that answer: `kIgnore` returns at once, `kAbort` calls `request_close` and then falls through to `PurgeRound`, and `kRetry` goes straight to `PurgeRound`. The default `ask_full` answers `kIgnore`. Nothing about this is wrong. The enum's name is simply the odd one out next to the `T`-prefixed class names, so I'm renaming it to `TPurgeChoice` and keeping the enumerators and their order exactly as they are.

I'm not adding a `PurgeChoice` alias for compatibility. That would leave two spellings of the same type in use, which defeats the point. Instead I rename every use: the declaration, the `std::function` type and default lambda of `ask_full`, the comparisons in `PurgeItems`, and the lambdas in the cache tests. There may be other callers that assign `ask_full`, such as dialog code, and those need a search.

No new test is needed. The existing test is `FullOfChangedItemsAsksAndIgnoreLetsItGrow`, where the first answer is abort and later answers are ignore, and the insert still succeeds. If it compiles and passes unchanged apart from the name, that shows the behaviour is unchanged.